The Satellites menu entry on the main window does not reopen satellite selection. After the user has finished the startup flow and is tracking, choosing it should show the "Satellites" selection window again, keep the tracking timer running, and leave the current active satellite and the chosen set of satellites unchanged. Users need this to review or change their satellites without restarting.

The existing tests drive the startup path: FormShow completes, the selected sets are filled, and LetterClick switches the active set and updates the satellite name text. The menu handler menListClick should rerun the same satellite block that startup runs, but in a different context. Tracking is already in progress, so the run should not reset ActiveSet to the first entry. It also must not stop Timer1. I plan to route the menu through the shared selection code and pass a flag saying it was opened from the menu. With that flag set, the current active set is kept. I prefer this to a separate menu-only selection path because the window title, the loading of the satellite list, and the count of selected sets stay identical between the two entry points.

The selection window is normally modal. Under QuitAfterTicks it has to be reported instead of blocking, or a test cannot get past it. The test needs the SatWahlU header for the selection window type and QTimer for isActive. It should pin down four things after a LetterClick and then menListClick. Timer1 is still active. The selection window's title is "Satellites". ActiveSet equals the value from before the menu call. SelectedSets still holds 11 entries.